The check, expand, export, convert and number commands each carry an identical block of code that loads the tree file, prints its warnings and maps cancellation or failure to an exit code. Loading should behave the same everywhere and be maintained in one place, so that a fix made for one command reaches all of them.

In CmdCheck I build OptionsChargement with Avancement() as progression, call ChargeFichierArbre, print each warning as "chemin : warning", and return 130 on annule() or 1 with the message on failure. CmdExpand, CmdExport, CmdConvert and CmdNumber repeat this nearly word for word. I'll put it once next to ChargeTablesInstallees as a function that takes bd, the path and a ResultatChargement, and returns 0 on success or the exit code. The header then has to include the tree-file load header, because the declaration needs ResultatChargement. A Statut return would be the usual style there, but then every caller would again need its own 130/1 mapping and its own stderr reporting, so an int exit code is simpler.

The result still has to come back to the caller, because convert and number read selecPers and the look name from it. Export, convert and number then declare Statut s fresh at the point of writing. A test should check the 130 and 1 codes, and that warnings are still printed before the error message.